The animation can run as a screen saver, in a window, across monitors or inside another program's window. It cannot yet run as live wallpaper behind the desktop's icons and windows. Users want it as the desktop's background, on each monitor or as one picture across all of them. It should take no input, leave the pointer visible, never count as user activity, and ease off when the laptop runs on battery.

The host interface describes surfaces by SurfaceKind: kWindow, kSpan, kOutput, kChild and the others. None of them means "the desktop's background". I add a kind for it. SurfaceRequest::output already names an output for kOutput, so the new kind reuses that field. Output 0 means one surface across all outputs, for spanned monitors where the host can do that. Any other id means that one output, and then it behaves like kOutput for sizing and refitting. I considered reusing kOutput with a flag, but the program code branches on kind in many places: pointer hiding, city output choice, refit. Those places would each need the flag checked. A kind of its own keeps those decisions explicit. A background never hides the pointer, and it must not end a run on input.

Wallpaper runs should go slower on battery, so Host needs a way to ask. I give it a virtual OnBattery that defaults to false, which suits systems that do not report power. The Linux host overrides it by reading the power supply. The kHidden comment should also mention being covered, because a background is usually hidden behind other windows. Tests with the fake host should check two things: a background on output 0 survives a refit even when outputs change, and a background on one output reports itself gone when that output goes away.